Building the span tree from a trace log has to refuse any link that would make a span its own ancestor. That guarantee must not make a long parent–child chain cost much more per span than the same spans in a shallow tree, whether parents are logged before their children or after. The span-tree benchmark covers rendering and parsing only, so nothing measures how build time grows with chain depth. I want a benchmark that shows, at two sizes an order of magnitude apart and for both logging orders, how a deep chain compares with a shallow tree of the same spans.

The benchmark file renders 10,000 and 100,000 spans in trees at most 10 levels deep and parses trace-log files with 1 and 4 threads. It never builds a tree whose depth grows with the span count. The refusal of loops is what could scale badly here. Finding out whether a new parent is really a descendant of the span probably means walking up ancestors, and on a chain that walk is as long as the chain. If it does that on every insert, the build is quadratic in depth. The tree code is getting a structure that answers "what is the root above this node" with link, cut and access operations, so that the check no longer costs the full depth. This benchmark is how I see that it worked.

An absolute time on its own says little, because it moves with the machine. So I build the same records twice. The shallow set comes from the existing spans() helper. The deep set is a copy in which each record's parent_id is the id of the record before it. I time both builds in alternating pairs with the shared PairedRatio helper from lib/paired.hpp and report the median chain-to-shallow ratio as a counter. I also print it with a fmt-formatted label that gives the depth and the order. What matters is that the ratio stays about the same from 20,000 to 200,000 spans. A ratio that grows with size means the depth cost is back. As the file header says, figures are printed and never asserted.

The logging order matters. With parents first, each link attaches under an existing node. With children first, the spans arrive as placeholders and the chain is joined from the bottom up, which is the harder path for the loop check. So a second argument reverses both vectors, keeping the two builds in the same order. The iteration count is fixed through vxbench::pairs(15) so that every run has the same number of pairs. The file also needs algorithm for std::reverse and fmt for the label, and the header comment should describe the new cases.

Correctness belongs in the tree tests, not here. Those tests must cover a self-parent, a 2-cycle, a cycle closed later through placeholders, moves that are followed by refusals, and a 1,000-long chain in both orders. In each case a refused span keeps its place and rendering reaches every node exactly once.